The cursor's current record is a raw pointer borrowed from the data file's record stack. Sizing, copying and returning it are hand-written in several places, each slightly different. One consistent owner is wanted, so records are not leaked, mis-sized or left with stale bytes.

Today Open takes two records, currentRecord and workRecord, from DataFile().RecordStack() and sizes both to CursorRecordSize(). Close returns whichever is non-null and nulls the pointers. Everything in between repeats the same chores on the raw pointer. SetFieldMap resizes both records. LoadCurrentRecord checks the size, copies, zero-fills the computed-field tail past the copied bytes, and clears the modified flag. GetNextRecords resizes, memcpys the last batch record, sets the record number and clears modified. Each caller has to remember every step. workRecord is only taken, sized and returned here, so it looks dead; I still need to check that nothing else in the project touches it before I drop it.

I'll wrap the record in a small owner held by the cursor, with Take, Release, Held, Resize, Buffer, CopyFrom and CopyImage. The zero-fill and modified-flag rules then live in one place, and callers just ask for "copy this record" or "copy this image". Release must be harmless when nothing is held, since Close runs even if Open never got that far. Tests should cover these cases:
- After SetFieldMap grows the size, the computed-field bytes load as zero.
- After GetNextRecords, the current record equals the last batch image and is unmodified.
- Repeated Open/Close cycles leave the record stack balanced.
- GetCurrentRecordBuffer returns null while the cursor is closed.